When the log file cannot be written, for example because the disk is full or a file size limit is reached, the logger stays silent. It does one write, keeps whatever bytes went in, and never tells anyone. The lines that were dropped are not counted or reported, unlike lines whose file cannot be opened. A line that is only half written stays in the file, and the next line runs straight into it, so the log is corrupted. Failed writes should be reported on stderr as lost lines, the same way open failures are. No partial line should be left behind.

Right now write_current makes one write call and adds any positive result to cur_size. Everything else is ignored. A short write, an error such as ENOSPC, and EINTR all look the same to it. Nothing reaches report_lost_line, which today only knows "open" and "stat" and adds exactly one lost line. The recovery message is also sent from open_ring_file as soon as a file with room is found. That means a line that then fails to write would still be announced as recovered.

My plan is to loop on write, retrying on EINTR. Any other error, or a zero return (which I map to EIO), stops the loop. If every byte is written, I call report_recovery when lost_lines is non-zero, and I take that call out of open_ring_file. If the write stops early, I walk back from the number of bytes written to the last newline. Anything after that newline is a fragment, so I cut it off with ftruncate. I take the end point from lseek(SEEK_CUR), because with O_APPEND the offset is the end of this write. That is more reliable than cur_size, which another process may have made stale. I only truncate if end is at least the fragment length, and I only lower cur_size if the truncate succeeds. I count the newlines from the cut point to the end as lost lines, with a minimum of one. So report_lost_line takes a count that defaults to 1, and "write" is added as a reason.

The test should check two things. First, a symlink to /dev/full must give the exact ATTENTION message with the ENOSPC text and "lines lost: 1". Second, a write stopped partway by RLIMIT_FSIZE, with SIGXFSZ ignored so the failure shows up as an error, must leave no partial line. Once the limit is restored, the file after the old size must hold only the "after" line.